Several board-definition test files each declare their own copy of the same fixture: a class that makes assertions throw during a test and scripts the dialog boxes. Some also repeat the connector-row checks and the connector-name listing. One family's expectations header holds the fullest version of these helpers, but boards outside that family can't reasonably include it. The common fixture and checks should live in one place that every board test can use. This family's header should keep only what is specific to it, so the behaviour stays the same everywhere and is fixed once.

This header currently does two jobs. It carries the family-specific checks: ExpectDevice, ExpectPin and ExpectGpioMasters over the two GPIO headers. It also carries things that have nothing to do with the family. Those are the BoardDefinitionTest fixture (SetAssertionThrows(true) in SetUp, false in TearDown, plus a ScopedDialogScript member), ConnectorNames, the ExpectedConnector row with ExpectConnectors, and the BadRecord / ExpectConsistencyFailures pair. That pair rebuilds a board from an altered record and requires an AssertionFailure whose text contains both the check text and the unit name.

The other board tests show the cost. The Tressolin, Yarnolt, Lurvetta and Zorlith tests, the header-pair tests and a shared definition header each declare their own fixture with the same three lines. The header-pair tests also collect connector names by hand and repeat the name, description, type, master and first/last pin checks inline. That is why drift is already visible. ExpectConnectors here checks GetActivePinCount, but the header-pair loop does not. I want one support header for the fixture and the generic connector and consistency helpers. This file would include it and keep only its family checks.

I could leave the fixture here and have the other tests include this file. That would drag the family's BoardRows, daughter-board and GPIO-master helpers into unrelated boards, and the dependency would point the wrong way. A shared header under the test support tree is cleaner. In the other files I would rather alias the fixture with using TressolinBoard = BoardDefinitionTest and the like than subclass it. TEST_F keeps distinct suite names with no extra code. HeaderPairBoard still has to derive, because it adds static helpers such as Names.

The moved pieces must actually leave this file. If both this file and the shared header define BoardDefinitionTest, ExpectedConnector or the template helpers, any test that includes both will fail with redefinitions. The Assert.h and Dialogs.h includes can go from here, assuming the shared header pulls them in for the fixture and for AssertionFailure. I also need to check that nothing left in this file still needs <functional> once BadRecord has moved.

The row type needs care. Yarnolt's fan row carries an IO standard as a seventh field, while this file's and Tressolin's rows have six. So the shared ExpectedConnector probably needs that field with a default, so that six-field aggregates keep compiling. The per-connector check is useful on its own; the header-pair loop also wants it, for the row checks without the whole-list comparison. Since it ASSERTs on the pin count, a caller that continues past it has to test HasFatalFailure and stop, or it will index pins that aren't there. I also have to decide whether that shared check includes the active-pin-count expectation this header has always made. Adding it tightens the header-pair tests, so I'll confirm those boards have no inactive pins.

For verification, every board test should build and pass unchanged. That covers the connector order and first/last pins, the consistency-failure messages still containing both the check text and the unit, and the dialog script still applying between SetUp and TearDown. A stray second definition would show up at compile time as soon as any test includes both headers.